The boundary-ring walk for a grid survey is written out inline in the Jacksboro grid checksum test. New tests of degenerate grid surveys need the same outline. Repeating the four loops is error-prone, so the walk should be shared test support that keeps the stored checksums unchanged.

Today JacksboroGrid builds its outline by hand. It walks row 0 left to right, then down the last column from row 1, then back along the last row from column columns − 2, then up column 0 from row rows − 2 to row 1. That visits every boundary node exactly once, starting at node(0, 0), and the result goes to SetOutline. I want the upcoming degenerate-survey tests to build the same outline over their own point numbering, and copying those four loops is where an off-by-one would creep in. So I'll move the walk into the shared test support header next to SetOutline, as a template over the node-numbering callable. It returns the ring instead of setting the outline, so callers can use it either way.

The order has to stay exactly the same. The Jacksboro checksums depend on the outline, so JacksboroGrid will pass its r * columns + c + 1 lambda to the helper. The existing checksum test then pins the behaviour. Rows or columns of 1 would give a degenerate ring, and no caller uses them, so I'm not handling that case.